When the trade-cancel confirmation box is closed without an answer, the contract should stay in place and friendship should stay unchanged. Only an explicit yes should end the trade, because closing the box is no more than saying no.

In TradeCancel the confirmation currently goes through AskYes, and any outcome it does not count as a refusal moves on to the friendship query and the cancellation. I still need to check how AskYes maps an unanswered close (kAnsNone). It is probably treated like something other than "no", so dismissing the box would cost the player friendship. Rather than change AskYes, which other commands may depend on, I will call c.week.ShowMSGBox here with sim::kMsgYesNo and the same message text. Anything other than kAnsYes then returns through HideCommandPanel, which covers both a no and a box closed unanswered. The meaning of the third argument, passed as true, still needs a look.

The test that cancels a contract should answer kAnsNone in place of kAnsNo. It should check that the same prompt appears and that the panel closes. It should also check that friendship and the contract are left unchanged.